When an import fails or is cancelled, the undo reports itself finished as soon as the audiogroup leaves the configuration, while the audiogroup is still deleting its database file. Until the audiogroup's controller removes the import mark, a new import under the same names is refused with "KIV db file … already exists". The controller also has to know about import marks at all. The undo should report its outcome only once the file is actually gone, or after a bounded wait. The mark should be cleared only after the file has gone, so that a kill at any point still lets the next start clean up.

Today removeAudiogroup runs once. It shows the reverting or recovering message, calls applyConfigChange, deletes the XML samples, and immediately calls setFailed or setCompleted depending on the result. Deleting the file is left to AgController::deleteImportedDb when the audiogroup stops, and that routine also removes the ImportMarker mark after removeDatabaseFiles succeeds. So the operation reports success before the file is gone. createAudiogroup covers that window by also refusing while ImportMarker::pathFor(dbPath()) exists, on the grounds that a mark without its file belongs to an undone import still being cleaned up. A user who retries right after a cancel can therefore be told the file exists when it is really just in the middle of being deleted.

I want the operation that set the mark to own it. removeAudiogroup becomes re-entrant. On the first call it does the config change and records the result in m_removeResult. It sets m_removing and restarts m_statusTimer, then keeps returning on later polls. Each poll it checks whether the database or any sqlite side file still exists, using a small helper over sqliteSideFileSuffixes. It stops waiting once everything is gone or kRemovalWaitMs has elapsed. Only when the files are gone does it call ImportMarker::remove, logging if that fails. After that it reports the same messages as before. If the config change itself failed, there is nothing to wait for, so the mark is left for the next start. I am relying on the existing status poll to call removeAudiogroup again while it returns early; that still needs checking.

Once this is in place, the controller no longer touches marks. It drops the ImportMarker include, logs when deletion fails, and does nothing more. The mark check in createAudiogroup also goes, since the undo no longer finishes while its own file is still being removed. If the wait times out, the main file or a side file still exists, and the existing QFile::exists check refuses only while the main file does. The check also looks only at the main file and not its side files. A mark left behind by a timeout or a kill is now only for startup to interpret. I should probably make sure a later import at the same path behaves sensibly when such a stale mark is present.

Some edge cases need care. A kill between the file going and the mark removal leaves the mark without the file, and startup has to treat that as "import again". A file that never goes within the wait leaves both the file and the mark in place. The cancelled path with a zero result still calls setShowResult(false) and completes silently, but now only after the wait. The side-file check matters because WAL or journal files can outlive the main file briefly.

The test should pin down that after an undone import the audiogroup is out of the stored config and the file is gone. If the operation did not get to finish its removal, the ".import" mark must still exist, so that the next start tells the user the file must be imported again. It should also cover a successful undo removing the mark only after the file.